A ban with the NetBlock switch freezes the whole server while it waits. The provider's block is fetched from the whois servers, which can take up to WhoisTimeout, and during that time no zone gets any service. The lookup should run without holding up other zones or other players. The operator's own later commands should still wait behind the ban, so their order is kept. The ban should then be completed with the same checks, kick and reply as any other ban. If the operator has left or is no longer an operator by then, nothing should happen.

Today `commandBan` handles `request.netBlock` inline. It sends "Please wait while downloading information for NetBlock...", then calls `services.lookupNetBlock` or `lookupNetBlock` with the whois server and timeout, and only then goes on to the banfree test, `createBan`, the kick and the reply. All of this runs on the receive thread under the lock, so one slow whois server stalls every zone for as long as the timeout allows. The zone protocol now has an executor and `runInOrder`. Work handed to it runs elsewhere, and a `finish` callback runs later under the lock. That callback comes after earlier steps queued under the same key and before that player's later messages. It is skipped if the zone's session has ended. That is the tool I want to use.

First I move everything after the range calculation into a helper, `addBan`. It takes the command, the request, the target account and the range, and performs the banfree test, `createBan`, the kick and the reply exactly as they are now. The direct path just calls it with the range it computed. The netBlock path hands off and returns. This way the deferred path uses the same ban code as the direct path.

The deferred path cannot keep raw pointers or views across the wait. The target account may be gone, so I capture only its `userID` and look it up again with `findUserByID`. I copy the command text into a `std::string` and rebuild a `CommandContext` from it. `request.name` is a view into the old text, so I replace it with the account's own `nameText()`. The player in the zone is found again inside `addBan` through `targetInZone`. That helper ignores the placeholder account, and I also drop the match if its user is not the target. Otherwise the kick could hit someone else who now has that name. To check the asker, I keep his `playerID` and session pointer, and compare `zoneSession(zone).findPlayer(playerID)` with that pointer. His leaving is queued behind the finish, so a match means he is the same session. I also require `asker->op`, because his operator login may have ended meanwhile. If either check fails, the ban is quietly dropped.

I considered running the lookup on a worker and taking the lock myself on return. But that would let the operator's later commands overtake the ban, and it would skip the zone-lifetime guard that `runInOrder` already gives. Keying the work by the asker's `playerID` gets both. The result travels in a shared `optional<NetBlock>` written by the work and read by the finish.

Edge cases: a target whose address is 0.0.0.0 gets "Unable to calculate NetBlock. Try your request again soon" at once, and no lookup is queued. If the executor refuses the work, the operator gets the same message. A failed lookup gives that reply in the finish. If the account has vanished by then, nothing is sent. The reply before the wait stays as it is. The kick still uses the new banID for both ban arguments.

A test should use a deferred executor. It should show that another zone's messages and commands are handled while the lookup is pending, and that the ban, the kick and the "Ban # … added" line arrive only after completion. It should check that a command the operator sends afterwards is answered after the ban. Further cases: no ban is made if the operator has logged off or lost operator status before completion, a refused executor gives the failure reply with nothing queued, and a zero address never calls `lookupNetBlock`.